When a solution is saved at the end of a run, or recovered in a form its file already holds, closing still asks to save it again. Autosave also keeps backing up a solution the user explicitly declined to save. Both should stop: no needless prompt, and no backup of work the user rejected.

Today SaveModifiedSolution asks whenever model.SolutionModified is set. That flag stays set even when the solution file (and its ".T00" free-text companion) already holds exactly what WriteSolutionFile would write now. I need a way to ask whether the files on disk match. My plan is to compare the on-disk bytes against EncodeSolutionFile and EncodeFreeTextFile. If the companion file is missing, the solution matches only when no free texts are in use. The file check has to fail when the target path is empty or the file cannot be read. Comparing bytes is more reliable than trying to track every edit that clears the flag.

For declined solutions I don't want to store a copy of the model. A fingerprint is enough: FNV-1a over both encodings, never 0, because 0 means "none". Autosave then skips the solution when the fingerprint in memory still equals the declined one. The origin note, the run-backup contents and SettleRunBackups must follow the same rule. Tests should cover a missing companion with and without free texts, and a declined solution being skipped until it is edited.